When a message is sent and the SMTP server then takes a long time to file it before answering the final dot, the send can be abandoned as stalled even though nothing is wrong: the whole message has gone out and only the server's reply is pending. Such a server should simply be waited for, and the send should succeed once it answers. A server that stops accepting the message part-way through must still be given up on, with the user told in French that the server stopped receiving the message and the send was abandoned.

Today vbSendMail has a StallTimeout meant to cut off a transfer that makes no progress. As I understand the sending path, it probably leans on libcurl's own pace check, which measures bytes moved over a window of about five seconds. That check cannot tell a server that has stopped reading apart from one that has read everything and is busy filing it: both look like zero bytes per second. So a slow-filing server after the final "." is treated as a stall and the user gets a failure for a message the server may well deliver.

What I want is for the stall bound to apply only while the message is still being handed over. Once the last byte is out, the wait for the server's reply should not count as a stall. When the handover itself stops, the send is abandoned and the failure reads "Le serveur SMTP 127.0.0.1 a cessé de recevoir le message : l'envoi est abandonné." I still need to check how the sending code tracks upload progress and where the failure text is built, so the host name goes into it the way the other French messages do.

The test has to make both situations real. The scripted peer needs a way to hold back its reply to "." and a way to stop reading data; if it lacks these, they have to be added next to the test. The stopping case has a trap: the kernel buffers a connection's bytes on both sides, so a small message would fit entirely in those buffers and the sender would never notice the peer stopped. The attachment therefore has to be larger than the sender's and receiver's largest buffers together. I read the third field of tcp_wmem and tcp_rmem under /proc/sys/net/ipv4, fall back to 64 MiB each when they cannot be read, and add a megabyte on top. The file is made with resize so it costs no real writing, and removed at the end.

Both cases use StallTimeout of 1 and an 8000 ms delay on the reply to ".", which is past both the stall bound and libcurl's five-second window, so a wrongly armed timer would fire. The filing case sends a plain message and must report exactly one success and no failure; the stopping case must report the French message alone and no success. Joining all failures and comparing as a whole also pins down that nothing else gets reported.